Site checking doesn't say which folder it checked. If I open a page that sits in a subfolder of my site on its own, F7 checks only that subfolder as if it were the whole site. The status bar and the Site Problems dock give no hint of this, so the results look complete when they aren't. The status text and the dock should both name the folder being checked. The finished count should read naturally ("1 problem", not "1 problems"). When a folder higher up holds a home page, the dock should point that out and offer to check the site from there in one click.

Right now `run()` reports "Checking the site..." and then "Checking the site: N of M pages". When the web check completes, `askedTheWeb()` calls `finish` with "%1 problems in %2 pages". The dock is titled plainly "Site Problems" and holds only the list. None of these name the folder, which is the root cause of the confusion. The site is whatever folder the panel settled on, and opening `news/today.qvif` by itself makes `news` the site even when `index.qvif` sits one level up. The user has no way to notice this. The count text also never uses the singular.

I'll add a small `shownFolder` helper that cleans the path and converts it to native separators, so every message shows the folder the way the user would type it. The progress lambda captures that string once rather than rebuilding it on every tick. The start message, the progress message and the final status all include it. For the final status I'll use `problemCountText` to get the singular and plural right, then append " of FOLDER". The dock title becomes "Site Problems in FOLDER", set in `show()`, because `show()` is the one place that receives the folder the results belong to.

To find the site above, I'll add a free function `siteFolderAbove`. It starts from the cleaned absolute path and walks upward with `cdUp`, returning the first ancestor that holds `HomePageName` as a file, or an empty string once `cdUp` fails at the root. It deliberately skips the folder itself, which is already the site being checked. It returns the nearest ancestor, not the topmost one, because nested sites are plausible and the nearest home page is the likeliest owner. I'm making it a free function rather than a member so a test can call it on its own.

The dock needs room for the offer, so the list can no longer be the dock's direct widget. I'll build a container with a vertical layout: a hidden offer row on top, holding a word-wrapped label and a "Check from NAME" button, and the list below with the stretch. The label uses `Qt::PlainText` so odd characters in folder names don't render as markup. The button shows only `dirName()` to keep it short, while the label gives full paths. `show()` recomputes `m_folderAbove` on every call, so the offer vanishes once a check from the right place shows its results.

Clicking the button calls `checkFromAbove()`. It returns early if there's nothing above or a check is already running, which is possible because the button stays visible during a new run. Rather than passing a folder into `run()`, I'll call `sitePanel->openFolder(m_folderAbove)` and then `run()`. `run()` probably takes its folder from the site panel, and this way the panel and the site map switch to the wider site along with the check, instead of the check quietly disagreeing with them. The header comment and a `checkFromAboveButton()` accessor need updating to match.

Tests should pin down the exact status text, "1 problem in 2 pages of FOLDER" with native separators, and existing tests that compare against the old "N problems in M pages" wording must change to match. A new test should build a site with `index.qvif` and a `news` subfolder, check from inside `news`, and confirm the dock title names `news`. It should confirm the offer is visible with button text "Check from" plus the site folder's name. Clicking the button should then leave the status naming the upper folder and hide the offer.